The program only looks for its element data file "PSE.DAT" in the current directory. If it is started from anywhere else, the file is "not found", even though an installed copy sits in the data folder next to the program (share/isoquill beside bin). The program should fall back to that installed copy. When neither place has the file, the error should name both paths it tried. A short or unreadable file in the current directory should still be reported as it is now.

Right now `loadElementFile` opens one path. It turns a failed `fopen` or a failed `fread` into an `InOutError` by mapping errno through `openErrorCode`, which lives in an anonymous namespace. Running out of bytes gives code 100. `InOutError` takes only a code and gets its text from `messageFor`, so a message can never carry a path. To search two places, the new search code in another file has to tell "missing" (code 2) apart from every other failure. Only a missing file should move on to the next place. A short or unreadable file in the current directory must stop the search and be reported, not silently shadowed by the installed copy. So I'm moving the errno mapping out of the anonymous namespace and renaming it `inOutErrorCode`, and declaring it in the header, so the code that walks the places can classify errors the same way.

I'm also adding a constructor that takes a code and an explicit message. That way the final "not found" error keeps code 2 but its text can list both paths, with the code still intact. The function body and the mapping cases stay as they are. The main window then calls the place-searching loader with the program's directory. Tests should pin down which copy wins when both exist, the fallback when only the installed one exists, that a short local file stops the search, and the exact two-path message.